Parsing a profile with many nested objects that fail is linear today, but only while no error recovery happens inside them. Put one unclosed dictionary in the middle of such a run, for example forty lines of `v: B x {` on each side of a `v: {`, and the retried attempts are matched again and again, so parse time blows up. Such input should stay linear. It must still give the same single error a full rematch gives, here "43:6 unexpected x, missing closing braces for set (missing_set_braces)". Diagnostics must not change just because a result was reused.

The matcher keeps a table of dead ends, `dead_`. It holds the costly failed attempts of recursive rules, keyed by rule and position. `end_attempt` stores one when the attempt failed and cost at least `kCostlyAttempt` calls. It only does so when `labels_` did not move, meaning no recovery label was tried inside. On a retry, `replay` absorbs the stored farthest failure and returns at once. Attempts in which a recovery label was tried are never remembered, so every retry runs them in full. With recovery in the middle of the nesting, each enclosing retry pays again for everything below it.

The rule "no label tried" is stronger than it needs to be. A labelled choice has two kinds of effect. The first is the pending message. The second, when the recovery succeeds, is the reported message, a cleared farthest failure, and `recovered_` set. The report itself probably needs no replay. A rerun's reports all land at or before the last reported position, and I expect `report` to drop those; that still needs a check against its code. What does need replay is the state left behind. I will store in `DeadEnd` whether a recovery happened, whether a label was tried, and the pending message left at the end. `replay` then restores them: it sets `recovered_`, clears the farthest failure, installs `pending_`, and absorbs the stored failure afterwards, in the same order the real run would leave them.

To know what happened inside an attempt, I need counters that mean the right thing. `labels_` is currently bumped even when `silent_` is set, where no pending message is written. I will count it only in the non-silent branch. I will add `recoveries_`, bumped right after `report(pending_)`, and save it in `Attempt` next to `labels_`, so `end_attempt` can compare both against the outer values. `replay` must bump both counters too. Then an enclosing attempt that holds a replayed dead end still sees that a label or a recovery happened below it.

Silence now has to match exactly. Before, a silent entry could not be reused where failures are recorded, but a recorded entry could be reused silently. Now a recorded entry may carry a pending message and a recovery that a silent run would never produce, and a silent entry carries none of what a recorded run would. So `replay` refuses unless `d.silent` equals `silent_ > 0`. The depth guard stays: if `depth_ + d.depth` would reach `kDepthLimit`, we match again for real.

There is also a folding problem in `end_attempt`. After the attempt, it merges the inner farthest failure back into the outer one it stashed. If a recovery happened inside, the real run cleared the farthest failure outright, including what came before the attempt. Folding the outer failure back would bring it back to life. So when `recoveries_` moved, `end_attempt` returns right after storing the dead end and leaves the cleared state alone. I considered keeping the old no-label condition and only fixing counting, but then the slow case stays slow. Replaying the effects is the point.

The test should build the mixed input: forty `v: B x {` lines, one `v: {`, then forty more. It should check both that parsing finishes promptly, in the style of the existing linear-time test, and that the message is exactly "43:6 unexpected x, missing closing braces for set (missing_set_braces)". A wrong position or text there would show a badly replayed pending message or farthest failure.